The promotion rules are meant to be plain rules and data loading, but they still pop up error messages themselves. When loading the students of a division for the "from" or "to" side, or counting how many chosen students have been relieved, a database error is shown to the user from inside the rules code. That ties the rules to the UI and message layer, so they can't be used or tested without it. The caller should be able to learn what went wrong and decide how to report it. The rules code itself should show nothing.

Today the promotion rules reach straight into the UI. In `loadDivision`, which backs both `LoadFromStudents` and `LoadToStudents`, a query error calls `Sql::showEngineError(query)` and then returns `std::nullopt`. The caller only gets an empty optional, and the user has already seen a message. `CountRelieved` goes through `Sql::countOf`, which probably reports its own failures the same way. To make that work, the file pulls in `common/Database.h`, `common/SqlMessages.h`, `common/modScorelens.h` and `students/AdmissionHelpers.h`, and uses `Sql` as an alias for `common`. Of those, it only really needs the prepared-query helpers.

I want the rules to report failures and not display them. The pattern already used elsewhere in the students code is a `DbResult`: a store returns one, or the caller passes one in, and the form shows it. So each of the three public functions takes a `DbResult *error`. It stays filled in when the optional comes back empty. In `loadDivision` the engine-error branch becomes `*error = common::failureOf(query)`. `CountRelieved` calls `common::countRows(..., values, error)` in place of `countOf`. With no display left in this file, the includes shrink to `common/Sql.h`. The `Sql::` qualifier goes as well, and calls use `common::` directly, the same as the other students code that drops its `Sql = common` alias.

I keep the optional return as it is and add an out-parameter, rather than switching to a result type that carries both value and error. The optional already tells callers whether there is data. The out-parameter keeps the return type each caller tests unchanged, so the caller change is small: declare a `DbResult`, pass its address, and show it when the optional is empty. The lambdas given as `markerOf` stay as they are. They only get reshaped because `error` now follows them in the argument list.

There are some edge cases. `loadDivision` writes through `error` without checking it, so every caller has to pass a real pointer. I'll document that in the header rather than guard against null. `CountRelieved` with an empty list still returns 0 straight away and never touches `error`, which is fine because nothing failed. Whether `common::countRows` accepts a null `error` depends on how it is written. I need to check that before assuming anything. I also need to make sure `failureOf` is the right helper here, and not `failed`, which the store code uses after a `next()` that fails.

Beyond this file, the header declarations for `LoadFromStudents`, `LoadToStudents` and `CountRelieved` need the new parameter. The promotion form, or whatever calls these, has to create a `DbResult`, pass it in, and show it through its normal message path when it gets `nullopt`. Otherwise errors would silently turn into an empty list. I'll search for every call site, because a missed one stops compiling, and it is better to catch them that way than through a default argument.

A test should pin down three things. First, when the division query fails (say, against a broken table), each loader returns `nullopt`, `error` holds a failure, and no message box opens. Second, on success the students come back by name with their markers, and `error` is left untouched. Third, `CountRelieved` returns 0 for an empty list, counts only students with a non-empty `TCNo` among the codes given, and when the count query fails it returns `nullopt` with `error` set.